Saving a grid file today has to happen on the window's thread. The keeper that saves it shows its notices about kept-aside copies as warning boxes right away. We want to be able to save off the window's thread, so a large save no longer holds up the window. Any message the user must see still has to reach them, from the window's thread.

Today DataFileKeeper::save keeps aside a copy when the file was changed by another program or could not be read completely. Each time, it calls the private tell, which goes to the notice or else to warningBox. A box raised from a saving thread is a problem, so the messages have to come back to the window's thread. I give save an optional pointer to a vector of strings. When it is set, each message is appended there instead of being told. When it is null, it is told as now, so the default argument leaves existing callers unchanged. A small local lambda picks which way each message goes. I make tell public so the saver can pass the collected texts on later, from the window's thread.

The header needs the vector include. The file saver grows an off-thread entry point and a lock around its keepers map. The keeper's own state still needs a look, because a window-thread load and a thread save must not overlap. Tests should pin down two things: with a vector given, both the changed-file and damaged-file messages land in it and nothing is told; without one, messages reach the notice as before.